On a machine without a force-feedback device, pressing Apply in the options dialog with nothing changed still rewrites the ForceFeedback setting in cfg.ini from 1 to 0. The controls page neither shows nor loads that box there. A saved value the user cannot see or edit should be kept as it was read.

GetParams copies every control into the settings, and ForceFeedback always takes m_pForceFeedback->m_bTicked. Without a force-feedback device, SetParams neither shows the box nor loads it, so its tick never reflects the file. Apply then writes 0 over a 1 the user never saw. The fix is to take the box's value only when GetOptionsTarget()->HasForceFeedback() is true. Otherwise s.ForceFeedback keeps what was read from cfg.ini. I could instead load the hidden box in SetParams anyway, but it is cleaner for GetParams to ignore a control that was never filled in. The guard should match the condition SetParams uses, so I still need to check that it tests the same HasForceFeedback call. The header comment of the dialog should also say that ForceFeedBack is saved as read when there is no device.

A test should run the sample app on a target with no force feedback. It opens Settings, presses Apply and exits. It then checks that every section/key value in cfg.ini matches what was there before, ForceFeedback 1 included. The same test also expects TextureQuality and ModelQuality to be unchanged in g_Settings, so that nothing is reloaded. The error log should be empty.